Save Configuration and Reboot freeze the live window. The set goes out on the window thread, and the call only returns when the switch answers or the request times out. Against a switch that drops the reply, the window hangs for several seconds. While it hangs, nothing repaints, timers stop and the user can't tell whether anything is happening. Both commands should return at once. The window should stay responsive and show a busy cursor while the set is outstanding. It should refuse conflicting commands, show the outcome message when the reply or time-out arrives, and honour a close requested in the meantime.

Right now `OnSaveConfiguration` and `OnReboot` do the whole exchange inline. They ask the question, send one set and wait for the reply before they show "success", "failed" or the reboot message. The existing test that drops the save prefix shows the cost: the call takes at least 3500 ms, and the window thread does nothing else during that time. With a slow or silent switch, the window is frozen for as long as the SNMP time-out lasts.

The cause is that the set runs on the caller's thread. I want the question to stay synchronous, since it is a modal message box and should stay one. The set itself should move off the window thread, with its completion posted back. I'll expose whether such a device command is still running, so the window can gate other actions on it. One alternative would be pumping events inside the blocking call. I'd rather not: a nested loop would let Save, Reboot or a dialog start again while the first set is still out, which is exactly the re-entrancy I need to exclude. An explicit running state that `IsCommandAvailable` and `OnCommand` both consult is simpler to reason about.

While a command is running, the window must refuse Save, Reboot, VLAN Configuration and About, whether they come through `OnCommand` or from direct calls. It must keep the wait cursor on and keep polling paused. When the outcome arrives, it clears the cursor, resumes polling so `PollPaused` is false again, shows the message and updates the unsaved-changes state. A successful save clears the state. A refused or unanswered save leaves it set, and so does a refused or unanswered reboot. A close requested mid-command should return true at once, but the view must see "end" only after the outcome has been handled. Otherwise the completion would land on a torn-down window.

There are several edge cases. A genErr on the save set still answers quickly, so it fails fast. A dropped prefix and a dropped set reply both fall into the time-out. A successful reboot shows no second message. A refused reboot names the error, as in "The switch refused to reboot (badValue).". An unanswered reboot shows the no-answer message, but the test only requires that it arrives no sooner than 2500 ms, below the 3500 ms floor used for an unanswered save. Whether the reboot no-answer path uses a shorter wait than the save time-out still needs a look. Each outcome must come from exactly one set on the switch.

The existing tests call Save or Reboot and then check the texts straight away. They now need a helper that runs the UI loop until the command is no longer running, bounded at 10 s. That helper goes into the Save/Reboot sequence and the unsaved-changes test. I also need `<algorithm>`, `<functional>` and `<utility>` for the timing checks.

The old time-out test becomes a table-driven test against a switch with a 400 ms delay. It covers save success, save genErr, dropped prefix with a close meanwhile, dropped save reply, reboot success with a close meanwhile, reboot badValue, and dropped reboot reply. For each case it checks that the call returns in under 100 ms and that the command is marked running with the wait cursor on. The four commands must be unavailable, and invoking them must do nothing: no dialog is opened and only one set is sent. A 20 ms single-shot timer must never see a gap of 100 ms or more. The outcome must arrive within the case's bounds. The test then checks the message texts, the unsaved state and the cleared cursor, that "end" appears only when closing meanwhile, and that VLAN Configuration is available again afterwards.